A concluded or failed state for a job that is still waiting in the queue, with nothing of it in the notification centre, is shown at once today. That can put it beside 20 others, past the display limit. The consumer then shows it again when the queue reaches it, possibly after the user has closed it. Such updates should be left to the consumer.

Today DispatchStateUpdate switches on FormForJobState and shows concluded and error forms right away. It only falls back to the consumer when the service is unavailable. It never asks whether the job is still sitting in the registry queue unshown. I'll have the registry answer that question with a new check. The job must be in job_queue_, not in pending_, and not among the ids last seen on screen. RefreshOnScreenView therefore has to remember the seen tags, and ResetForTesting has to clear them. When the check holds, dispatch logs "VELDUNA NA FILA=<id>" and returns. The consumer reads the state when it shows, so nothing is lost. Dequeuing the job and showing it immediately would break the limit. Showing it and leaving it queued is exactly the duplicate I want gone. In-progress still returns early as the consumer's to show.

The test should pin down three cases. A job only in the queue is left alone: it is logged first and absent from the group. A pending job that is also queued is still shown at once. So is a job seen on screen and queued again. The existing no-service test probably needs J1 taken into the centre so it keeps exercising the direct-show path.